When a port floods (many records arriving fast), the display pump hands every piece of text to the user-interface thread one at a time and waits for each, and every paced record also posts its own arrival message. The window's queue fills and the display falls behind. Incoming text should be shown at the window's own pace, in order, without per-record message floods.

Today the interface says AppendText returns once the user-interface thread has appended the text or it is known that the window is gone, and the session implements that with a blocking handover_->Run per chunk. RecordsArrived is described as applying only while every message is shown. The paced path in PortEngine::FormatRecord calls PostMessage(UM_RECORD_ARRIVED) once per record with a payload that is not a connection event, so each such record costs a queued message plus a round trip. I want the window to accumulate text, separated text and arrival counts under a lock, and hand them over once per frame or when the hold reaches a show-all batch's worth of bytes. Only at that point does the pump block. This gives backpressure without a message per record. Having the engine call RecordsArrived(1) in the paced case lets the count merge into the same hold.

The contract in this interface has to change so it allows "held, in order, for the next frame" and a bounded hold that waits beyond its limit. The comment on RecordsArrived has to cover the paced, one-at-a-time case too. Ordering matters at the edges. Held display has to be flushed before any other message is acted on and before a message box is shown. A session being destroyed has to stop being watched for frames. Tests should pin down byte order across text and separated text, the counts summed across merges, and the pump blocking only once the hold is full.